Today levelc only learns whether its output can be written after importing, transforming and baking the whole level. A long bake can therefore end in a refusal. It can also overwrite the input when the output path names the same file. The output target should be checked up front, before any work.

Right now main parses options and then goes straight into ImportMesh and TransformMesh and the rest of the bake. Nothing looks at o.output until the level writer runs. If the output path is not writable, or is the very file given as o.input, the user finds out only after all the work is done, or the input gets clobbered. The shared platform file writer now offers CheckWriteTarget, which takes the target and a list of inputs it must not be. p3dc and the demo session are adopting it too, so I call it with o.output and {o.input} right after ParseOptions.

The writer's reason probably already names the file. So I print "levelc: " plus the error and return 1 myself rather than going through Fail, which would prefix the input's name. The writer itself probably still needs a look to confirm it writes through the same path. A test should pin down two cases: an output equal to the input is refused before import, and an unwritable output folder fails fast with exit status 1.